When someone sends a picture or voice clip in a conversation, the message can vanish from the list right after a successful send. A newest-page fetch that was already in flight when the send began can land afterwards, and its list predates the server having the message. That list then replaces what the user sees. Any page asked for before the send should still show the sent media on top once the send is accepted. Failed or rejected sends should not change how pages are shown.

Right now `sendMedia` fills in the parameters, calls `HttpClientUtil::sendImageAndAudio`, and on success calls `getChatMessages()` to reload. It gives the page cursor no signal that a write is happening. So a reload that was already running can still arrive and show a page that lacks the new message. The sent row then vanishes until the next fetch. The text path in the other controller is being moved to the same scheme, so media sends should match it.

I open a write on `pages_` before the request and hand it to `sendImageAndAudio`, the same way reads now carry their ticket. On a transport error, a missing answer, or any nonzero `answer->error` (including `kMediaRemovedCode`), I call `writeFailed` so the cursor stops waiting on it. On success I call `writeAccepted` with a fix-up, `keepSent`, applied to pages read before the server had the message. `keepSent` does nothing if the page has no list. Otherwise it prepends the sent row unless the page's newest entry is already its copy, as `NewestPageRows::isCopyOf` judges. I could just drop stale responses or cancel the in-flight fetch. But that loses a real, newer page, and the cursor is probably the right place to settle ordering. The existing row handling stays the same: remove, mark failed, or show the notice and reload.

A test should check four things. A reload issued before an accepted send and arriving after it still shows the sent media on top. A page that already has the copy gets no duplicate. Error and removed-media answers leave pages unmodified. A failed transport does not leave the cursor waiting.